The LHA test archive builder can only write a member's data exactly as given, so every LZH member it produces is effectively stored as-is. The Scan I benchmark now wants each generated archive to carry its FILE_ID.DIZ compressed the way real archivers store it (for LZH, -lh5- packed bytes), alongside the stored program member. That isn't possible while the builder always writes the plain text as the member's payload. I need LHA test entries that can carry pre-compressed bytes while the header still describes the original text's length and CRC.

Right now `LhaEntry` holds `data`, and both member writers take everything from it. `LhaOldMember` (levels 0 and 1) and `LhaNewMember` (levels 2 and 3) use `e.data.size()` for the packed-size default and for the original-size field. They compute the CRC-16 over `e.data` and then append `e.data` after the header. The only override is `packed`, which fakes the size field but leaves the bytes untouched. So an entry labelled "-lh5-" still has its plain text written as the payload, and no reader could decode it.

The ARJ test builder already handles this with a separate packed-bytes field, and ZIP test members have `raw`. I'll give `LhaEntry` an optional `raw` string that holds the compressed bytes to write in place of `data`. I'll also add a small `Stored()` accessor that returns `raw` when it is set and `data` otherwise. Keeping `data` as the uncompressed text matters, because the original-size field and `Crc16Of(e.data)` must describe the decoded content. Only the packed-size default and the appended payload switch to `Stored()`. I considered reusing `packed` or letting callers replace `data`, but that would break the CRC and original size.

In the level 0/1 writer, the packed-size default adds `ext.size()`, so it becomes `Stored().size() + ext.size()`, and the extended headers still come before the payload. In the level 2/3 writer the header CRC is taken over the header alone, so `raw` doesn't affect it. An explicit `packed` still wins over both. Entries without `raw` behave exactly as before, so existing tests should not change.

On the caller side, the collection generator switches its LZH case to an "-lh5-" entry whose `raw` holds the precomputed lh5 table. A test should check three things. First, an lh5 entry with `raw` writes those exact bytes. Second, its packed size equals the raw length (plus extension bytes at level 1). Third, the original size and CRC match the text, so the archive's decoder gets back the FILE_ID.DIZ text.